The serial V24 connector and the TP master connector each carry their own hand-rolled worker thread for asynchronous transfers. Each has its own abort flag, thread-id checks, join-when-finished logic, liveness token for posted completions and error-text storage. The two copies already differ in small ways, and the rules are hard to follow: who joins the thread, when the abort flag is cleared, where progress is delivered. I want both connectors to share one tested implementation of this lifecycle, with unchanged behaviour for callers: same results, same abort semantics, same callbacks. Also, closing the port should swallow only link errors, not every exception.

Today the V24 connector manages the transfer thread itself. It has FWorker as a std::thread, plus FWorkerId, FWorkerActive, FAbortRequested, a mutex-guarded FLastTransferError and an FAlive shared_ptr whose weak copies let posted completions detect that the connector is gone. StartWorker joins a finished worker, clears the abort flag before spawning so an early abort is not lost, and runs DoSend or DoReceive. It catches exceptions as result 0 and posts FinishTransfer to the main thread. FinishTransfer joins the worker unless it is running on it, maps an abort to -2, clears the active flag and calls OnTransferDone. The TP master connector has the same machinery with its own variations. That duplication is the real problem: each copy has to get the join/self-join, weak-liveness and abort-ordering subtleties right on its own.

I plan to move all of it into a TAsyncWorker that both connectors hold as a member. The V24 side then keeps only its transfer logic. StartWorker sets FTransferState and hands Start a body returning the DoSend/DoReceive result, plus a completion that reports -2 when AbortRequested is set and the result otherwise. The destructor calls Stop. AbortAndWait, RequestAbort, AbortRequested, IsTransferActive and LastTransferError delegate. DoSend and DoReceive write their error text through SetLastError. I could have pulled just the error mutex into a small helper and left the thread code in each connector. But the thread code is where the bugs live, so the whole lifecycle belongs in one place. The TP master needs to share its abort flag with synchronous requests, so the worker should accept an external flag. That connector passes &FAbort.

ReportProgress currently posts to the main thread only when called on the worker and calls OnProgress directly otherwise. I am making it always go through FWorker.Post. That is only correct if Post runs the handler inline when the caller is not the worker. The synchronous ReceiveMultipacket and SendMultipacket paths depend on this. I need to confirm the helper behaves that way. Those synchronous entry points now reset the flag with ClearAbort.

Several edge cases have to survive the move. Start must clear the abort flag before the thread exists, as the old comment insists. The completion must not run after the connector is destroyed, which the weak FAlive reference guaranteed before. AbortAndWait called from the worker itself must not join its own thread. Without a UI loop the completion runs on the worker, so the join has to be deferred to the next start or to Stop. An exception escaping the body must still yield a completion. The old code reported 0 after a failed send, and the header documents that result. DoSend already stores the message before rethrowing, so the helper must keep the result at 0 and must not overwrite the stored text. I need to check the helper does exactly this.

Job construction becomes designated initializers on TWorkerJob. That needs the order in the initializer to follow the member declaration order. The send job lists Length before PacketSize, so I should confirm the struct declares them that way. Close switches from catching std::exception to IgnoreFailure<EOvraError> with a reason string. This probably narrows what is swallowed to link errors, which is intended. Other failures from Close should surface. The MainThread, mutex and thread includes go, and <thread> is added in the source.

Tests should pin down several things. An abort right after StartReceiveMultipacket ends with -2. A failing async send reports 0 and leaves the error text from DoSend. A second start while active is refused with "Asynchron Transfer still active!". Progress from a synchronous transfer arrives inline on the caller thread. Destroying the connector mid-transfer joins cleanly and fires no late completion. The same checks apply to the TP master, including an abort ending a synchronous Request.